When a second figure does not fit on the sheet and is refused, the recording dialog drops back to its idle look. The sheet's earlier figures are still stored and waiting for Eject, so the dialog should stay in its stored state until the user prints or ejects.

Today, when makeRoomForFigure() fails, RecordingJob::Begin() turns the hourglass off, calls idleLook() and returns. That is only right when nothing is stored yet. After a refused second figure, the first figure is still held in hooks().PictureStored, and the idle look probably hides that from the user. So when a picture is stored I will use d.readyLook(), and fall back to idleLook() only when none is. In both cases Print should be enabled and End disabled, since nothing was recorded. Separately, once the named file is replaced by its completed part, the printer's output file name should point back at chosenFile_, so the dialog offers the name the user chose and not the part file.

In the test, checking only that Print and Eject are enabled is too narrow. I will assert the whole Stored state through a small EXPECT_STATE macro. It forwards __LINE__ to expectState(), which I still need to check or write in the fixture, so a failure reports the line of the call.